If an installation run is killed partway, the installation folder is left half old and half new. The uninstaller then reads its script and registration from that mixed state and goes ahead as if nothing happened. When the uninstaller starts in such a folder, it should first restore the previous installation: delete the files the killed run wrote, put back the files it replaced, restore the program's registration, and clear away the run's leftovers. The user should be told once that this happened. Only then should the normal uninstall question appear, based on the restored state.

At the moment, `RunFirstInstance` may move into the installation folder above its own. It then reads the application name and version straight from `InstalledScript()` and asks the user. Nothing checks whether an installation run died in that folder. If one did, the script, the uninstaller and the registration the user sees might belong to the unfinished new version or to a mix of both. The fix has to happen before any reading, so recovery must come right after the working folder is settled and before the script is loaded.

The code for taking a run back probably already exists for the installer, in `run_transaction.h`: a journal under the folder's run directory, `RecoverRun`, and a `FileSystemUndo`. I would rather reuse that than write a separate cleanup in the uninstaller, so both programs agree on what undoing a run means. The undo needs the current folder and a way to restore a registration snapshot. I will ask the `UninstallSystem` for both through two new calls, `GetWorkingFolder` and `RestoreRegistration`. That keeps the registry out of the logic and lets the test's fake system record these calls. The real Windows system then has to implement them. If some steps cannot be undone, that count goes into the install log. Where exactly the user notice is shown still needs a look, but the user must see it once, and it must come before the question.

For edge cases: the folder may have no journal at all, and then nothing should happen. The restored registration may be "none", meaning the program was not registered before the run. The file the killed run wrote must go, the file it saved must come back with its old contents, and the run folder must be gone afterwards so the next start does not recover again.

The test builds a run in the installation folder by hand. It creates the backup folder from `BackupOf(install)`, writes a new file, saves `app.txt` into backup slot 1 and deletes the original, and puts an empty registry snapshot in slot 2. It then writes a journal with a Target, File, Saved and Registry record. It answers the two messages with 0 and then 7. It checks the exact order of calls: the registration restore, then the unfinished-run message, then the uninstall question. It also checks the outcome: the return code is 0, `new.txt` is gone, `app.txt` holds "app" again, and `RunFolderOf(install)` no longer exists.